The viewer's protocol handler still serves document addresses through its own reader-backed entry view, while every other front end already goes through the shared document handle. The viewer should answer requests from the shared document, so all front ends behave identically and only one request path has to be kept.

Today the handler builds a TReaderEntries from state_->Entries() and passes it to RequestDocumentEntry. That core is being narrowed to take a const TDocument& and no longer accepts the IDocumentEntries interface. The request core also carried its own decision about whether an entry is held whole, including the encrypted case, and that logic is going away. So I switch the handler to state_->Document(). That call returns a pointer, and it can be null when no archive is open. The old reader view probably answered "not found" in that case. I do the same explicitly. I leave Status at its default, which is presumably NotFound, and I fill RequestedPath by running RelativeAddressToArchivePath on the part of the url after kDocumentUrlPrefix. I copy that path into Entry.ArchivePath so the not-found reply that follows still has a name to show.

The shared request tests no longer need to run once per view. The reader parameterisation goes, and they run against OpenDocument only. I still need to confirm that the default status of TDocumentReply really is NotFound. I also need to check that the URL has already been checked to start with the prefix before the substr call. A handler test with no archive open should expect a not-found reply that carries the requested path.